Compare (position-triggered output) is only tested piece by piece today. Nothing checks that the public calls work together over the whole stack: choosing a compare source (a single axis or a group), linking a compare output to a device, loading a table, starting and stopping it, and reading its status while a real axis moves through the positions. Nothing checks either that a compare setup stored in the server survives a process exit and a fresh init. End-to-end tests on the virtual board should cover these paths, so that regressions between the library, the server and the board show up.

The existing compare tests, such as StatusPausesTwoCyclesWhileAChannelRuns, look at compare behaviour in isolation. They do not run QAX_SetCompareInfo, QAX_LinkCompareOut, QAX_SetCompare, QAX_StartCompare, QAX_StopCompare and QAX_GetCompareStatus against a virtual board that actually moves axes. The gap is in the integration: the scaling of table positions to counts, the link and group tables in process memory, the board's one-cycle handover when a start arrives, and persistence through the server. Each of these can break without any unit test noticing.

I plan to build on StackTest, because it already brings up the full stack. It needs a machine description with compare in it, so I'll override cardhost_config with a small card. That card has two motion axes and one compare device, a group of axes 1 and 2, and two compare output lines: one following axis 1 and one following group 1. In SetUp I install vboard::MotionModel and vboard::CompareModel the way the board program does. I tell the compare model that group 1 is indices 0 and 1, set the sources of the configured outputs, and let the test thread's sleeps drive board cycles. I considered stepping cycles explicitly, but sleeps keep the tests readable, since each platform::sleep_ms(1) is one 1 ms cycle. TearDown has to clear the sleep hook and destroy the compare model before the board. It also has to wipe g_SlaveTable and reset the axis record assignments, so later tests start clean. A move_to helper starts a point move, polls until the axis is idle, and then sleeps one more cycle so the compare sees the final position.

The first test covers a single-axis source. It sets output 4's source to axis 1 and links it to the compare device. Then it loads a type 3 table with a start of 0.5, a step and six positions, and checks that the board received counts at 100000 per unit. After the start, an immediate QAX_StopCompare should return -3 with one "Cmd run conflict" journal entry, because the board owns the start until its next cycle. That edge case is worth pinning down. After one cycle the status should show running, type 3 in the high bits and nothing passed. Moving to 3.5 should pass four positions without setting done. Moving to 10 should pass all seven and set done. After a stop, running should clear, and a type 1 table should then load. That shows the stop clears the stored type.

The second test covers a group source. After init, the link table should hold 0 for output 1 and 32 for output 2, so a group is encoded as 32 plus something. Setting output 5 to group 1 should store 32 and give the board source (2, 0). Linking it to the device should mark group entry 0 as compare-linked, with the device's index.

A type 1 table on a group source has to be rejected at start with -3. A type 4 table of descending positions, with the source axis moving to -1.2, should pass two. That pins down that a group compares its first axis's position, and that negative travel counts.

Last, persistence. I stop the compare, call QAX_Exit, zero g_CompareLinkTable and call QAX_Init again. Source entries 4 and 1 should come back as 32 from the server, while linkA on the device's axis record should read 0, because links belong to the board and are read at start-up. Whether the init path really reloads the link table from the server still needs a look before I rely on that expectation.